Loading the 49-number wheel pattern from a folder can hang for ever if the file it expects there is a named pipe or another non-regular file. It should refuse such a path at once and report the failure as it does for a missing or unreadable file.

Right now LoadWheel49 constructs a `LineReader(path)` before it checks `info.isFile()`. Constructing the reader opens the file, so the `&&` in the condition comes too late: the open has already happened. Opening a FIFO for reading blocks until a writer appears, so a pipe in the wheel's place stalls loading. The reader's own opening is also being changed to accept only regular files. Even so, I want this function never to attempt the open when the path is not a file.

Moving all the reading into a nested block would also work, but it would disturb the loop body. Instead I hold the reader in a `std::optional<LineReader>` and emplace it only when `info.isFile()` is true. Then I bind a `LineReader& reader` so the existing loop keeps its name. I include `<optional>` explicitly. The check still leaves a short window between testing and opening, which the reader's own regular-file check should probably cover. A test should place a FIFO under the wheel file's name and expect LoadWheel49 to fail promptly without blocking.